Some template parameter names carry the T prefix that the code otherwise uses for classes, such as TThread, TEventDelivery and TNotifyingThread. Examples are TArgs and TValues on the notification helpers and TEvent on the event-raising helper. A reader can mistake these parameters for real classes. Template parameters should have names that mark them as type parameters, used the same way across the code, and behaviour should not change.

Notify and NotifyLater in TNotifyingThread take two packs, TArgs from the std::function signature and TValues from the forwarded values. The event-raising helper in another file takes TEvent and TArgs. Elsewhere in the code the T prefix means a class: TThread, TEventDelivery, and the local TDelivered struct inside NotifyLater. So TArgs reads like a class name sitting beside those types. I want names with a Type or Types suffix: ArgTypes and ValueTypes for the packs, EventType for the single parameter. Short names such as Args would be easy to confuse with the values parameter. A suffix says plainly that these are types, and it cannot clash with the class convention.

This is only a rename, so every use inside the bodies has to change with it. That covers the std::forward calls in both helpers and the init-capture pack in NotifyLater, where std::decay_t over ArgTypes and std::forward over ValueTypes expand together. If I miss one, the code will probably fail to compile rather than quietly behave differently. I still need to search the rest of the project for other templates whose parameters use the old prefix. No behaviour changes. The existing tests of Notify, NotifyLater and Raise should pass without edits, and a clean build is the main check.